The container's shared text rules (splitting text into lines, reading integers, lowering ASCII) are each tested in several suites, with overlapping tables that already differ slightly in their cases. The file index, settings document, integer conversion and path helper tests all repeat rule checks that are not specific to them. I want each rule tested in exactly one place, with one complete table. The file index tests should only confirm that the index actually applies those rules. This stops the copies drifting apart and shows clearly where a rule's behaviour is defined.

Right now the file index tests call SplitLines and StrToInt directly. They run a table of line-ending cases (CR LF, lone CR, lone LF, LF CR, a NUL stopping the split) and a table of integer forms (decimal, sign, leading spaces, "$", "x", "0x", the 32-bit limits, and rejected inputs with the "'…' is not a valid integer value" message). The integer conversion suite, the settings document suite and the backslash/LowerAscii suite hold their own versions of the same checks. These are properties of the shared text rules and not of any one consumer. Keeping several partial copies means a rule change has to be made in several places, and the copies can disagree.

My plan is to remove these rule tables from every consumer suite and rely on one text-rules suite as the reference. That suite still needs checking, and any case now covered in only one of the removed copies must be moved into it first. Examples are "$00000000FF", "0x80000005", "a\r\r\nb", the no-trim case, and the Windows-1252 byte and the bytes next to A and Z for LowerAscii. Deleting the duplicates without this step would quietly lose coverage.

For the file index I still want proof that it uses the rules, not some private parser. So I'll keep a small behavioural test through FindIndexEntry. One index text mixes a lone CR and a lone LF as line ends and uses hex sizes in both "$1F" and " 0x10" form, the second with a leading space. Looking up "c" from a base of 100 should then give position 147, which is 100 plus 31 plus 16. That single case exercises line splitting, hex and leading-space parsing, and the summing of sizes. A second case feeds a malformed size, "1_0", before the target entry and expects the rule's error text unchanged. This shows the index passes parse failures through and does not swallow or reword them.

After this, the file does not call SplitLines or StrToInt directly, so the text_rules.h include can go. The <limits> dependency that served numeric_limits is probably no longer needed here either, which is worth a look. A short comment on the remaining test should point readers to the text-rules tests, where the full rule tables live.